The S5 family's database check is not built yet, but CheckDatabase returns 0 and marks the database writable. That makes it look checked and ready to write. The check should report that it is not implemented, leave the database not writable, and tell the user so.

Today the S5 CheckDatabase placeholder returns 0 and sets writable. The S5 model test pins exactly that: a fresh database checks with 0 and is writable. So a family with no real check passes for a verified database, and only the not-built message stops a later write. The fix is for the placeholder to return kResultNotImplemented, from the link result codes, and to leave writable false. The model test then expects that code and EXPECT_FALSE(db->writable), so it needs the result_codes header.

Returning a code alone is not enough. ServiceWindows::showCheck, for families without an analysis window, calls CheckDatabase and just refreshes the tree. That path has to catch kResultNotImplemented and show DescribeResult through the prompter, with the "Проверка корректности" title and an error icon, then skip the refresh. The service analysis test should check that no window opens, that writable stays false, and that the last prompt reads "Операция не реализована для этого прибора". The shell test that used S5 "Записать базу" as its not-built example probably needs reworking to use other not-built commands.